The canvas tests carry three cases that do not belong there. One checks that a child tool shares its parent's handle. One checks when a canvas holds a window DC or a bitmap DC during text measuring. One checks that control backgrounds use cached brushes before the first brush tool exists. These reach into control internals and global state rather than canvas drawing, so they are fragile and overlap with control-level coverage. Meanwhile, the control font-sharing test only claims in a comment that a child borrows its parent's font again once they are equal; nothing checks it. Trim the canvas tests and make that claim an asserted fact.

Most of the canvas test file is about drawing: FillRect resolving its brush, font style bits mapping onto the logical font, system colours being resolved when a handle is made. Three cases sit apart from that. EqualToolsShareTheParentsHandleUntilTheChildChanges builds a parent and child brush and counts live GDI objects against startObjects. MeasuringHoldsNoWindowDCButABitmapKeepsItsOwn makes an applet and form, creates a label, and inspects canvas->dc and dcFromWindow around textExtent and fillRect. ControlBackgroundsUseCachedBrushesUntilTheFirstBrushToolThenTools resets the global brushToolsMade and then watches backgroundBrush() on controls. These test how controls and tools manage their handles, not what the canvas draws.

They also rest on things that can shift under them. The background test writes a process-wide flag and then makes a brush, so it depends on test order and leaves state behind. The DC test pins exactly when a window DC is released, which is a detail of how measuring is done rather than a promise to callers. The GDI-object count in the sharing test is easily disturbed by any other tool that happens to be alive. I would rather drop all three from this file than keep brittle checks of internals in the wrong place.

The sharing rule itself still needs a guard, and the natural home is the control test ChildrenShareTheParentsFontUntilTheirOwnChanges. Near its end it sets label->font back to height -24 with a comment saying it borrows the parent's font again, but nothing asserts that. I'll tighten the comment to say the child lets its own handle go and borrows. Right after that call I'll assert that label->font->getToolHandle() equals second->font->getToolHandle(). This covers the same "equal again means shared" behaviour the removed brush test covered. It does so through a real parent/child control relationship instead of a hand-wired setParentTool call.

The edge case is the order of events in that test. The assertion has to come before second->free(), because after that the test goes on to check that the orphaned parent tool lives on for the child. Comparing handles while both fonts are still attached keeps that later part of the test intact. I won't add a GDI-count check there. Handle identity is enough to show sharing, and a count would bring back the fragility I'm removing.

What the tests should pin down afterwards is small. A child tool whose settings match its parent's hands back the parent's handle. This shows up once the child changes and then changes back, not only at creation. The DC-release timing and the cached-background-brush path lose their direct checks here. If either is seen as behaviour worth guarding, it probably deserves a test at control level without the global flag; that still needs a look. Nothing in the canvas drawing tests that remain depends on the deleted cases. The closing of the namespace and the remaining fixture stay as they are.